The manifest parser checks whether the combined count of entries and patch lines has reached max_entries, and reports running out of memory, in two places: the entry path and the patch-line path. Each place spells out its own copy of this logic, so the two can quietly drift apart. I want one shared definition for each, with no change to behaviour or reported messages.

Today complete_line and take_patch_line each compute entry_count plus patches.size() and compare it with >= against max_entries before taking another line. Each also handles running out of memory on its own: it calls library_code_notify with the "out of memory" warning under kCategoryWarning, then calls free_entries. The only real difference between the two paths is the return value. complete_line returns 0 on failure, while take_patch_line returns -1. That difference is what makes a plain copy easy to get wrong. I will add two private members: a const at_entry_cap that returns 1 when the cap is reached, and refuse_out_of_memory, which reports, frees the list and returns 0. complete_line can then return refuse_out_of_memory directly. take_patch_line calls it and still returns -1 itself, the same way it already ignores the result of refuse_at_cap. I will keep the message text exactly as it is, including the complete_line name it carries, so nothing users see changes. Both new members also need declarations and short comments in the class.

A test should check the boundary exactly. Lines are accepted while entries plus patches stay below max_entries, and the next line is refused whether it is an entry or a patch. The test should also confirm that after an out-of-memory failure on either path the list has been freed, with 0 returned from the entry path and -1 from the patch path.